In the memo dialog, pressing Save or Delete closes the dialog even when the memo file cannot be written, for example when the disk is full or the folder is missing. The typed text is then lost. After a failure the dialog should stay open with the text intact, so the user can fix the cause and press the button again.

Today btnSaveClick runs SaveMemo inside guarded(this, ...) and then calls accept() without condition. btnDeleteClick does the same with DeleteMemo. guarded probably catches the exception and reports it to the user. Because control then returns to the click handler, accept() still runs and the dialog closes with the user's text gone. I want accept() to run only when the operation finishes. The smallest fix is a local flag that is set as the last statement inside the guarded lambda, with accept() called only if the flag is set. That keeps guarded's error reporting as it is. I don't need guarded to return anything, though its signature still needs a look to confirm it swallows the exception.

The delete path gets the same treatment, and btmCloseClick stays the only other way out. A test should make SaveMemo fail, for example with an unwritable path, and check three things: the dialog is still open, txtMemo still holds the typed text, and a later successful save closes the dialog. It should check the same for delete.